Every native entry point (fold_links, tally_pairs, align_series and probably others) repeats the same opening inside `native::guarded`. Each one builds the host accessor, wraps the arguments, runs the family's input checks into a local struct and reports the first fault, and only then does its own work. The copies are identical apart from the checked type and the function name, so they can drift apart and they hide the part of each call that actually differs. I want that frame written once, with each entry point supplying only its name, its checks and its work, and with behaviour unchanged.

Right now `native_entry` in fold_links opens a `guarded` lambda. Inside it, it constructs `native::Access h(Variant::name)` and `native::Args a(args)`, default-constructs `Inputs`, and calls `check_inputs<Variant>(h, nargout, a.count(), a.get(), in)`. If that returns a fault, it passes it to `native::report`. Only after that does the real logic run: it picks a thread count from a work estimate, folds with `ThreadedIo` or `NativeIo`, and reports an overflow fault if `stop.link >= 0`. tally_pairs repeats the same preamble word for word and align_series differs only in its variable names and in reporting under `h.function()`, so it belongs in the native support header next to `Args`.

I'll add a template in that header, parameterised on the checked type, the check callable and the work callable. It runs the same guarded sequence and then calls `work(h, a, checked)`. I choose to pass the check as a callable rather than hardcode a name, because the families differ. Here it is `check_inputs<Variant, native::Access>` and in align_series it is `align_series::check_inputs<native::Access>`. So the check templates must accept the accessor type as an explicit template parameter, and I still need to confirm that in each family's checks header. The work lambda receives the accessor and the arguments even when it ignores them, as fold_links does, so that tally_pairs and align_series can read raw argument pointers and build their Io from `h`. Inside the lambda the thread choice, both fold paths and the overflow reporting move over unchanged. `Variant::name` stays usable there because `Variant` is a template parameter, not a capture. The lambda receives `Inputs` as a const reference. So `fold_in_place`, `fold_in_place_threaded` and the Io constructors must accept a const `Inputs`, which I should verify.

Tests should show that a bad argument still produces the same fault message under the function's name. They should also show that overflow still reports on both the threaded and the serial path, and that outputs stay identical across thread counts.